When the program lives in a directory whose name has capital letters, every start rewrites the shared program list even though our record is already there. On Linux and other case-sensitive systems, the stored directory also comes out lower-cased, so it no longer names the real directory. The record should keep the directory's real spelling wherever case tells directories apart. It should be lower-cased only where the file system ignores case, as on Windows, and there a record in any case should count as ours. A start that finds its record should leave the list untouched.

Today `registerProgram` builds our own record from the native-separator program directory exactly as given. It looks for that exact record among `recordsRead`. When the record is not found, it writes the list anew with our record last, the directory passed through `toLower()`. The test for a lower-case record with a capitalised directory only confirms this: the outcome is Rewritten and the bytes are identical to the input.

That mismatch is the cause. Suppose the directory is "/opt/Morvex/". We write "/opt/morvex/". On the next start we look for "/opt/Morvex/", fail to find it, and write the same file again through a temporary file and a rename. This repeats on every launch. On a case-sensitive file system the lower-cased path also names a directory that may not exist or may be a different one. Lower-casing only makes sense where case is ignored. Even there, exact matching is wrong, because a record someone wrote as "C:\MORVEX\" is still our directory.

I could just drop the `toLower()` and keep exact matching. That fixes Linux but breaks Windows, where the list is shared with other programs that may spell the path differently. So the comparison and the spelling of the new record should both follow the file system's case rule. I am adding a `FileNameCase::Rule` parameter to `registerProgram`, defaulting to `FileNameCase::ofThisSystem()`, so callers don't change and tests can force the Windows behaviour on any host. A record counts as ours when its program is "morvex_calc.exe" and the decoded directory is `FileNameCase::same` as ours under the rule. A new record's directory comes from `FileNameCase::recorded`, which lower-cases only under the insensitive rule. Records are compared on the decoded directory rather than the encoded bytes, so that case folding applies to letters outside ASCII too. Cyrillic is the case I care about: "Сталь" should stay as written on Linux and become "сталь" on Windows.

Under the sensitive rule, a lower-cased record left by older starts no longer matches a capitalised directory. The list is rewritten once with the real spelling in that record's place at the end, and later starts find it. Under the insensitive rule, a record in capitals is found and left byte for byte as it is, not normalised. A record of ours for another directory is still replaced, and the new one is lower-cased. Lines that are not our record stay untouched as before. The header comment on `registerProgram` needs rewording to describe matching under the case rule and lower-casing on Windows only.

In the tests, the two data rows that expected lower-casing should now expect the directory as given. I am adding a data-driven test that passes `FileNameCase::Rule::Insensitive` explicitly. It covers a missing file, Cyrillic capitals, our lower-case record found for a capitalised directory, a capitalised record found, and another directory of ours replaced. Two start-up tests compute the expected record with `ProgramDir.toLower()`. They would now disagree on a sensitive host, so they should use the directory as it is.

The key behaviour to pin down is that nothing gets rewritten on the second start. I will create a program directory with capitals, start the form twice, and check the list bytes after each start. Comparing the list's inode across the two starts proves the second start did not replace it through the atomic rename. Matching contents alone would not show that, since a rewrite produces the same bytes. No messages should be shown either.